Errors and warnings raised by message identifier currently come out as a bare "Message <identifier> (args)", even though the host has message catalogs with real text for these identifiers. The same formatter is also copied into at least two places. Users should see the catalog text with the arguments filled in. Count phrasing in sim errors should read correctly, as in "1 input" and "2 inputs".

Right now this file has its own ArgWriter visitor. It turns each MsgArg into text: int64 in decimal, string as-is, u16string through utf16ToUtf8. It also has a file-local messageText that builds "Message " plus the identifier, followed by argumentText() when that is non-empty. vxErrMsgId and vxWarningMsgId both use it. The S-function adaptor file keeps a near-identical messageText of its own. Neither copy looks at the catalogs, so a known identifier never gets its real text. I'll put the formatting behind one host-level API declared in the header: messageCatalog, messageText, messageArgumentText and countOf. Both files then call into it, and the duplicates go away. BaseMsgID::argumentText keeps its "(a, b)" shape but delegates each argument to messageArgumentText. That way there is only one rule for writing an argument, and the catalog substitution of {1}, {2}, ... can reuse it.

I'm not writing a second local lookup here, because the adaptor and runner need the same behaviour. An identifier missing from the catalogs should still fall back to "Message <id>" plus the arguments. Tests should pin down four things. A catalog identifier gets its arguments substituted in order. An unknown identifier falls back, with and without arguments. UTF-16 arguments come out as UTF-8. countOf gives the singular for 1 and the plural for other counts. The paramCount, inputCount and noSuchPort texts should switch to countOf, with "was" or "were" agreeing with the count.